When the secret store cannot be reached, for example a locked or missing keyring, the channels endpoint returns an empty list with status "ok". That looks like nothing is configured. The endpoint should report the store failure and its message instead, so users are not misled.

Right now channels_route puts list_channels() straight into the reply with status "ok". list_channels returns a plain vector, so an unreachable store looks the same as having no channels. I'm changing list_channels to return a Result of the key vector, with the store's description as the error when the store can't be reached at all. Entries that merely can't be read are still left out. Every caller has to change with it. channels_route will reply with an empty "channels" array, "message" set to the error text, and "status" set to "error". I keep the channels key in the error reply so clients that index it don't break.

next_channel_route only needs a number to suggest, so it falls back to an empty list via value_or and keeps replying as it does now. On a failure that means it probably suggests the first index. A test should fake an unreachable store and check that the channels reply carries status "error" and the message. It should also check that the normal path still returns the sorted keys with status "ok".